The live check often cannot tell which typed line each menu item came from. When the check reshapes the text, for example by moving an item under another parent or lifting a parentless item to the top level, every item loses its line. Each item in the checked tree should keep the 0-based line of the typed text it came from, so the editor can link tree nodes and typed lines reliably.

Today RunLiveCheck fills nodeLines with -1 for every node. It then asks ListingLinesOfTypedText to match the typed text against the check's plain listing, and uses that to place each typed line on a pre-order node. This works only while the listing mirrors the typed text. Once the check reorders things, nothing lines up, and the comment on TLiveCheckResult admits the result is then all -1. The parser already knows each item's line when it creates the node, so I record the line there instead of trying to reconstruct it afterwards.

I give ParseMenuText an optional output vector. Nodes are created in line order, but a parentless item joins the top level out of that order. So I keep a node-to-line map and build the pre-order vector only after AddBackAndExitItems. In that vector, MENU, BACK and EXIT get -1, and blank lines and remarks still advance the line count.

VisualCheck runs two passes, and the second pass reads the first pass's listing. Line j of that listing is node j + 1 of the first tree, so I translate the second pass's lines through the first pass's result, with bounds checks.

The outcome then flows through TCheckResult, which gains the vector next to editorText. TMenuDocument::VisualCheck copies it in, and RunLiveCheck copies it from the check. That also removes RunLiveCheck's use of the diagnostics include.

Tests should pin down these cases:
- an item typed after a marker
- an item that the second pass moves under a different parent
- items without a parent
- blank lines and remarks

For each, the test compares the full expected vector.